Scripts running under the emulator cannot create a job or list the jobs on a device. A script that calls GSI_CreateJob or GSI_GetJobList today does not get the expected results. That blocks any program that looks for existing jobs or makes a new one before writing points. Both calls should work against the internal device. GSI_GetJobList should fill a ListArray with the job names and return how many there are.

The survey test for job points writes points into job "J", searches them, and deletes them. J.job ends up on disk under r.dir. Nothing in the GSI layer yet lets a script create an empty job or enumerate jobs, so I need to add GSI_CreateJob(name, device) and GSI_GetJobList(device, list, count). The natural source for the list is the job files in the working directory. That way a job that exists only because points were written to it (J) and one created explicitly (K) both show up. Keeping the list in memory as a separate registry would miss J. Creating K should probably write a file with just the header, so it persists like the others.

For the test, I extend the existing scenario instead of adding a new one, because J already exists there. After the GSI_GetFirstPoint checks, I create K, fetch the list into a ListArray, and write the count with the first two entries. The expected line is " 2 J K". The leading space comes from Str$ on a positive number. The order must be deterministic, so I sort names alphabetically and don't rely on directory order. The list is indexed from 1. The later delete and the final J.job contents must stay unchanged, which shows the create does not disturb J.